When the player quits a game from the pause menu, the run ends the way a declined continue does. They get the game-over caption, then name entry if the score ranks, then the full title intro. Quitting on purpose should skip the caption and the intro. It should go through name entry when the score ranks and then land directly on the title menu.

Today QuitToTitle restores the picture, flushes input and sets gameMode to kModeLeaveForTitle. It then calls GameOver and MainLoop, which is probably the same path a game lost in play takes: the game-over caption, the score prompt, and back through the title's intro. For someone who chose to leave, the caption and the intro are noise. Reusing GameOver with a flag would tangle the two exits together. I'd rather compose the pieces directly: PromptHighScoreName, then WipeToTitle, ResetGame, and a title entry point that skips the intro. That entry point is a new ShowTitleMenu in the title code. It sets kModeTitleMenu, puts the player position where entering the title leaves it, shows the window and runs TitleMenu.

I also call RefreshScreen after RestorePicture. The pause overlay is then gone from the screen before the name prompt draws, instead of lingering underneath it. ShowTitleMenu must never return, because QuitToTitle is [[noreturn]].

A test should pin down that quitting lands in the title menu with no caption and no intro, and that a ranking score still prompts for a name. It should also cover the game state being reset on the way.